A few lines in the water-drop stream test, the one that checks a falling stream reads against every arena sky, run past the column limit the formatter enforces. The sky trace message, the backdrop creation and the contrast assertion's failure message are each crammed onto one long line, and the assertion's continuation is misaligned. I want these reformatted to the project's style so formatting checks pass and the test reads cleanly. Behaviour must not change.

The test loops over three skies built with tvtest::rgba from resgen::kSky, kDusk and kValley. For each one it sets a SCOPED_TRACE naming the sky's channels and puts an engine::LayerColor backdrop behind the water. At each stream edge it then asserts that tvtest::contrastRatio against the sky is at least 3.0, printing the coordinates and the seen RGB on failure. Three statements exceed the width the formatter allows. The assertion's streamed message also has a hanging indent that matches nothing, which is probably what a formatter run or a format check flags. This is purely a layout problem: the logic is fine.

I am only re-wrapping. The trace string breaks after the opening parenthesis, and the backdrop declaration breaks before the `=`. The assertion keeps EXPECT_GE on its own line, and the `<<` chain goes on indented continuation lines. I keep every token in the same order, so the trace text, the 3.0 threshold and the diagnostic output all stay the same. It is tempting to also tidy the logic, for example by pulling the message into a helper, but that would go beyond a formatting fix. Nothing new needs testing. The existing test should pass exactly as before, and the formatter should leave the file untouched afterwards.